The store's cryptography goes through OpenSSL's EVP layer. Its first use in a process sets up algorithm tables and reads configuration, which costs more than a whole settings run of the program. Cut that start-up cost while keeping the keys, MACs and ciphertexts exactly the same.

Today deriveKeys, hmacSha256, the AES-256-GCM calls and randomBytes all go through EVP: the EVP_KDF and EVP_CIPHER_CTX objects, the HMAC interface, and RAND. The cost comes from EVP's one-time initialisation, not from the algorithms themselves. So I will call OpenSSL's direct AES, GCM128 and SHA-256 interfaces. I will build HMAC (RFC 2104) and HKDF (RFC 5869) on SHA-256 myself and read random bytes from the kernel. These interfaces are deprecated in 3.0 but still present, so I will suppress the deprecation warnings. Since failures can now come from outside OpenSSL, the header comment should no longer say "internal OpenSSL failures".

I am declaring a string-keyed hmacSha256 and a hkdfSha256 in the header, probably so that tests can check them against EVP and published vectors. The edge cases are HMAC keys longer than the 64-byte block, which must be hashed first, and HKDF output lengths up to 255 * 32 bytes. Tests should also check that GCM output, including its tag, matches EVP exactly.